The generator should read page sources, templates and groups that are in UTF-8 as well as Shift-JIS (CP932), and a user should be able to force one encoding with `--encoding cp932|utf-8` on every verb that generates pages. An unknown encoding should be a usage error. A generated page should take its template's encoding. Characters that encoding cannot hold should become character references, with a warning in the log.

Verb help now prints an Options section only when the usage line mentions `--locations`, and I need to check how the readers decode files. Encoding applies to every generating verb: build, show, batch, watch, serve, check and publish. So `PrintVerbHelp` needs a second text, `kEncodingHelp`, printed for those names whether or not `--locations` applies, under a single "Options:" header. I match on the verb name rather than the usage string because writing `--encoding` into every usage line would crowd them. Detection without the option goes like this. A UTF-8 byte-order mark wins. Otherwise a file is UTF-8 when its bytes are valid UTF-8 and contain a byte above 0x7F. Anything else is Shift-JIS, so pure-ASCII files are unaffected either way.

The awkward case is a UTF-8 page rendered through a Shift-JIS template. The output must be Shift-JIS, and a character such as © has to become `&#xA9;` rather than be dropped or mangled. The log stays UTF-8 on stderr and names the code point, apparently with a line number in parentheses. The option parsing, the readers and the writer still need a look for where the conversion belongs. Tests should pin down several things: `show --encoding latin1` exits with status 2, and the mixed-encoding build exits with status 0. The page should contain the template's Japanese and the page's Japanese intact, with © as a reference. The warning should read "(警　告)シフトJISにない文字を文字参照にしました(2):U+00A9".